When an import into a new company database is stopped, killed or loses power, the half-filled database can still be opened from the login as if it were a whole company. The login should refuse such a database, saying that its import never completed, so nobody works on partial data.

Today eseguiAccesso opens the connection and, as long as it opened, sets Stato.nome_database and goes on to read the company. Nothing tells it whether the database was left half-written by an interrupted import. The import side is getting a mark, set at creation and dropped once the import concludes, and importazioneIncompleta reads it without touching any company table. So in the login I check it right after the connection succeeds and before anything is read. An empty optional means the mark could not be read: I reset the connection and report it through erroreLettura with the connection's last error, returning ErroreLettura. A true answer resets the connection too, beeps, and shows testoImportazioneIncompleta as an exclamation.

That last outcome needs its own value, ImportazioneIncompleta, so the caller can tell it apart. command1_Click has to handle the new value in its switch. The message is already shown, so it does nothing more, just as it does for DatabaseMancante and ErroreConnessione. Tests should cover three cases: a marked database is refused and the connection is cleared, an unmarked one logs in as before, and a failed read of the mark ends in ErroreLettura.